The two archive back ends each decide separately which items an asking extraction to a folder covers, from a list of indices and a count. The rule should live in one place so both back ends cannot drift apart on zero, negative or oversized counts.

Today TLibArchiveReader and T7zInArchive repeat the same few lines in ExtractToFolderAsking. A count of 0 returns false. A positive count copies the first min(count, indices.size()) indices and returns false if that copy is empty. A negative count leaves the chosen list empty and carries on, and that empty list probably means "every item" further down. Each caller first resets its report (and, in the libarchive back end, its last error), so that reset stays in the callers. I am moving only the selection into a static ChosenItems on I7zArchiveReader, which both back ends share. It clears the output first, returns false for 0 and true for a negative count. Otherwise it assigns the clamped prefix and returns whether that prefix is non-empty. The shared file then needs <algorithm> for std::min.

A test should pin down each case. A count of 0 gives false. A count of -1 gives true with an empty output. A count larger than the list is clamped to the list's size. A positive count over empty indices gives false. Stale contents already in the output vector are cleared.